The upstairs shop room picture shows a blue daytime sky with clouds through its window. The same room appears at supper, at bedtime, at getting up and at breakfast, so that sky is wrong for most scenes, including midnight. The window should show no sky at any hour.

Right now Room fills the glass at 242,40 (124 by 106) with Cube(3, 4, 5), a blue, and draws two white cloud ellipses over it. The crossed mullions then split it into panes. The heavy red curtains, the rail and the sill sit around the window. A night sky would be wrong at breakfast. Drawing different windows for different hours would need the scene's time of day, which the room picture may not have. So I'll hang a lace curtain across the glass instead. It gets a pale cream fill with fold stripes, a dot pattern, a scalloped hem and a rod, all in warm greys and white. The side curtains, the rail and the sill stay as they are.

The test loads Shop_2F.bmp and scans the glass area, x 242 to 365 and y 40 to 145. It counts pixels where blue exceeds red by more than 40 and blue is at least green, and expects zero. The new lace colours have blue no higher than red, so none of them should count.